A few members of the settings store still use capitalised method names: the catalogue's Add and the filer's colour read and write. This clashes with the lower-camel-case convention the rest of the code is moving to. They should be renamed to match, and behaviour should not change.

TRegItems::Add appends an item to the catalogue and returns a reference to it. TRegFiler::ReadColor reads a stored colour from its text form, and falls back to the entry's default with a log line when the text is not a colour. TRegFiler::WriteColor writes a colour through WriteText. Each is a pure naming inconsistency, so I only rename the declarations and definitions to add, readColor and writeColor. The bodies stay exactly as they are. I don't keep old-name aliases, because that would leave both spellings in use.

Every caller has to follow. In this file that means fillSettingsCatalogue, the Color case of readSettingText and the Color case of writeSettingText. The typed readSettingValue and writeSettingValue overloads for ColorValue also need it, as do the settings tests that call ReadColor, WriteColor and RegItems.Add. The other capitalised members, such as ReadBool, ReadFont, Filer, Count and WriteText, are probably left for separate passes. The existing tests for colour fallback and named-colour writing should still pass with only their calls renamed, and a clean compile shows no caller was missed.